When a timer tick throws, the exception is quietly dropped inside the system timer callback. The user sees nothing, and the failure goes unnoticed. Errors raised by timer ticks should reach the program's usual error handler, the same way other failures are reported to the main window.

Right now TimerProc is noexcept. It wraps Win32Timers::Dispatch in a catch-all that does nothing, and the comment assumes the core's handlers report their own errors. Anything that escapes a tick is therefore lost without a trace. The catch has to stay, because nothing may unwind through the system's timer procedure. What needs to change is that the error gets forwarded instead of dropped.

The timer adapter has no access to the app object or the window handle, so I am giving Win32Timers a static std::function hook, onError, that takes a const std::exception&. Run sets it to app.HandleException with frmMain.Handle and sets it back to nullptr before the window is destroyed. A std::exception is passed through unchanged. For a non-standard throw I construct a std::runtime_error("unknown error"). The hook is called only when it is set, so ticks before setup or after teardown are still swallowed.

One edge case is the handler itself throwing inside the catch block, which would escape a noexcept function. HandleException probably doesn't throw, but that needs a look. Tests should check three things: a throwing tick calls onError with the original message, a non-std throw arrives as "unknown error", and a null hook is harmless.